Loading a blob field from a stream should take exactly the bytes left in that stream, starting where it currently stands, and it should work whether or not the stream can seek. A seekable stream should be read in one go straight into the value, not just have its size reserved. The round-trip test should cover a stream already partly read and one that cannot seek.

Today TField::LoadFromStream asks a seekable stream for its size from the current tellg position to the end, seeks back, and only reserves that many bytes. Everything is then still read through the 64K chunk loop. So the size query saves nothing but reallocations. I want the seekable case to resize the string to the remaining length, read directly into it, and trim to gcount in case fewer bytes arrive. The chunk loop then picks up whatever is left, which is nothing for a well-behaved stream, or all of it for a stream that cannot tell its position. The failbit clearing before the loop stays, so a failed seek on a pipe does not stop the chunked read.

The existing test feeds a fresh istringstream, which never exercises the offset or the non-seekable path. I'll alternate between two cases. One is an istringstream with a four-byte "head" prefix, seeked past it, so the value must exclude those bytes. The other is a small streambuf whose underflow hands out at most 1000 bytes at a time and does not override seeking, so tellg fails and the chunk path does all the work. The sizes already straddle 494/495 and reach 300000, so the non-seekable path meets multi-piece reads and the seekable one meets empty input. Every value must still come back byte for byte.